The folder-removal code keeps its own private helpers for handling one entry of a folder: opening it by name relative to the folder's handle without following a link, with others kept from deleting or renaming it; telling whether it is a link, folder or file; reading its path on the volume; and deleting a file through its handle, clearing a read-only flag first. Other Windows code needs exactly these, and copying them would let the copies drift apart. Move them to one shared place that other code can use, and keep folder removal behaving exactly as it does now.

Right now the removal code opens each listed entry through `OpenEntry`. That function looks up `NtOpenFile` in the already loaded ntdll through `NativeOpen` and opens the name relative to `level.handle`. It uses `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed, and it shares only read and write, so no one else can delete or rename the entry while it is open. The access mask is fixed: `DELETE`, `SYNCHRONIZE`, `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`, plus `FILE_LIST_DIRECTORY` when the entry is a folder. `KindOf`, `PathOnVolume`, `MarkForDeletion` and `DeleteFileThrough` sit next to it in the anonymous namespace. Because they are all private to this file, nothing else can use them.

I am moving these helpers to a shared Windows header and source file that sits beside `program.h` and `raii.h`. This file will include that header and drop its own copies, along with `winternl.h`, which only the native open needs. What stays here is what belongs to removal alone: `ListEntries`, `PathToShow`, `Place`, `IsTheListedEntry` and the deletion of the emptied folder. `PathToShow` still falls back on `PathOnVolume`, and the loop still uses `KindOf` and probably the delete helpers, so the shared versions must keep the same names and signatures. Otherwise the rest of this file needs changes too.

One design choice is the open call. The boolean `listFolder` made sense for a single caller, but another caller will want different rights, for example read access without `DELETE`. I will have the shared open take an access mask instead. It will always add what every caller needs: `SYNCHRONIZE`, which `FILE_SYNCHRONOUS_IO_NONALERT` requires, and `FILE_READ_ATTRIBUTES`, which `KindOf` and the file-index check need. Here, the caller then asks for `DELETE | FILE_WRITE_ATTRIBUTES` and adds `FILE_LIST_DIRECTORY` only for folders, which gives the same total rights as before. I still need to confirm that the shared function actually ORs in those two rights, because otherwise this call quietly loses them. I will give it a name that says the name is taken relative to a folder, and I will move the comment about "opened as itself, not deleted or renamed while open" to the call site, because the comment describes why removal wants this open.

I considered two alternatives. One is to leave a thin `OpenEntry` wrapper in this file. That adds a layer with no purpose. The other is to make the sharing mode a parameter as well. No caller needs that yet, and keeping the sharing fixed keeps the "cannot be deleted or renamed" promise in one place.

The edge cases should carry over unchanged. If ntdll has no `NtOpenFile`, the open returns an empty handle. A name longer than 0xFFFE bytes, which a `UNICODE_STRING` cannot hold, is refused before the call. `PathOnVolume` still grows its buffer after `ERROR_MORE_DATA` and gives up after three attempts. `KindOf` still treats only name-surrogate reparse tags as links. `DeleteFileThrough` still restores the read-only attribute when marking the file for deletion fails. The `NativeOpen` lookup stays in a function-local static, so it runs once for the whole process and not once per file.

The existing removal tests should pass without any change. I want them to pin down several points: a read-only file inside the folder is removed; a junction or symbolic link inside is deleted as a link and its target is left intact; an entry replaced between listing and opening stays and the removal reports that it is incomplete; and a folder with deep nesting is still emptied. A small test of the shared open on its own should check that it does not follow a link and that the entry cannot be renamed from outside while the handle is open.